The to-do list in each main window carries its own private list machinery. It has a row model, a delegate, edit-state tracking, selection and cell accessors, and check-box hit testing. All of it duplicates what a general list box should give every window. Because of this the to-do list behaves differently from other lists and needs its own maintenance. The to-do list should sit on the shared list box the other windows use, keep its current look and behaviour, and keep only its to-do specific logic. Its font-size menu handlers should also lose their odd leading underscores.

Today ToDoListBox derives straight from QListView and brings its own ToDoListModel and ToDoListDelegate, both declared friends. The model holds ToDoRow records and reports edits and ticks back through setData by role. EditRole calls noteTextCommitted and CheckStateRole calls checkChanged. The list then tracks mEditKind, mEditRow and mCommittedRow, and it overrides closeEditor so that it can act once the editor has closed. On top of that it rebuilds the list-box surface by hand: ListCount, ListIndex, SetListIndex, Selected, Cell, CellCheck, EndEdit, IsEditing, ActiveEditor, rowAt and isOnCheckBox. It also keeps its own Change and CellAction callbacks. All of this is generic list-box work mixed in with to-do logic.

A shared QZListBox now exists. It is a QListView with its own model and delegate, rows of cells, check boxes per cell, row tags, single-row selection, in-place editing opened only through EditCell, and Event_ virtuals that a subclass overrides and can pass on to the owner through the base call. The cleanest step is to make ToDoListBox a QZListBox and delete everything it duplicates. I could keep the private model and simply hand the surface methods on to it, but that keeps two editing state machines alive, and that duplication is exactly what I want to remove. I keep each row as a single cell in column 0, and the row's tag carries the item record (the HTMLTag pointer). The new-item row is just a row without a check box.

Behaviour moves into overrides. Painting goes to Event_CellBackgroundPaint and Event_CellTextPaint, which keep the item colours that come from ObjectColorForText. Checks and commits go to Event_CellAction, which gets a fromEdit flag in place of my titleCommit argument and mCommittedRow bookkeeping. Selection changes go to Event_Change. The editor keys Return, Enter, Escape, Tab and Ctrl+A go to Event_CellKeyDown. The public CellAction and Change callbacks become the base's own, and I have to make sure the owner still sees them first, as the comment promises. ObjectChangedToCheckedValue should only fire on a user click. The base's note says that setting a check in code raises no CellAction, which fits. The now-dead ContextualMenuAction_OLD goes, and the font handlers are renamed to ViewLargerFont_Action and the others, so that matching by item name works without underscores.

What stays local: mUndoText, so Escape can restore the title; commitNewItem; drag reordering with its drop marker and auto-scroll timer; the mouse-over tracking; the key-modifier capture for KeyDown; and the info-window link. mRowHeight and DefaultRowHeight are probably provided by the base now, since it lays rows out at DefaultRowHeight(), so I drop my copies. I also need to check that applyFontSize tells the base about the new height. mPressOnCheck goes away because the base decides check-box hits itself. My mouse press and move overrides must still call through to the base so that ticking and selection keep working.

Callers need a look. The window code that used EndEdit, IsEditing or ActiveEditor probably moves to the base's equivalents. Anything that reads Cell(row) still works, because column defaults to 0. The menu bindings must use the new handler names. The .cpp drops its model and delegate classes and pulls in ListWindowHooks.

Edge cases: EditCell on the new-item row has to select it as it opens, as the updated comment says. Escape on a title edit must restore mUndoText and raise no action. Escape or an empty commit on the new-item row should put the prompt back. Dropping a row onto the new-item row, or below it, must not move it past the end. Tests should cover these. A user tick raises ObjectChangedToCheckedValue exactly once, and a programmatic check raises nothing. A committed title reaches CellAction with fromEdit true. Return on the new item creates one record and leaves the prompt row last. Escape restores the old text. Drag reordering leaves the rows in the right order with their tags intact. The font size survives the round trip through kFontSizeKey.